When a client opens or sends a request through the relay and the engine is slow, or another client's request holds the engine, the client hears nothing until the answer arrives. A client that sees only silence cannot tell a slow engine from a relay that has died or a link that went quiet without a reset. The relay should tell waiting clients, at a regular configurable interval, that their answer is still being worked out. Quick requests should go without these notices. These notices must never be interleaved with or corrupt the actual answer frame.

Today `RelayServer::Run` is just the accept loop. Each connection's thread reads a frame and goes into `Answer`. For a request or an open, `Answer` takes `engineMutex_`, calls `runner_.Forward` or `EngineRuns`, and only then sends the answer with `socket.SendAll` under `frameTimeout`. While it waits for the engine, or for another connection's turn on `engineMutex_`, nothing reaches the client. The protocol has a progress frame kind. I need something that sends it while an answer is pending.

The connection thread is blocked inside the engine call, so it cannot send progress itself. I plan one extra thread per server instead of a timer per connection. `Run` starts it, runs the accept loop (moved into `Accept`), and joins the thread when Stop ends both. This thread, `TellPending`, waits on the `stopped_` condition with a `progressInterval` timeout, so Stop wakes it at once. It walks `connections_` while holding `connectionsMutex_`, which keeps `Reap` from freeing a connection during the walk. The interval is a new `RelayOptions` field that defaults to a protocol constant.

The main hazard is a progress frame landing inside an answer frame. Each connection gets a `sendMutex` that covers every frame sent after the welcome. `pending` and `pendingSince` are guarded by that mutex. `BeginPending` sets them before the engine lock is taken. `Send` clears `pending` and sends the answer under the same lock. The progress thread only try-locks. If the lock is held, the answer is already going out, so it skips that connection. This also keeps one slow client from stalling the progress thread while it holds `connectionsMutex_`. A connection that has been pending for less than an interval gets nothing, which keeps quick requests free of noise. Progress is sent with a zero timeout. A short progress frame would leave the client's stream misaligned, so if `SendAll` cannot take the frame at once, I shut the socket down instead of leaving a partial frame. The comments assume a client that is reading has room for five bytes at once.

Outside this file, the header needs the new members, the option field, and the documentation. The tests need an in-process engine whose requests can be held, to make answers slow on purpose.

Tests should check four things. A request held past the interval gets one or more progress frames, followed by an intact reply. A quick request gets none. A client waiting behind another client's held request also gets progress. A client behind a silenced link can detect the dead relay once the frames stop arriving. Stop should also still return promptly with the progress thread running.